The index editor can only be driven with the mouse. Columns move between the table's list and the index's list only by dragging, and a chosen column becomes descending only with a second click. A keyboard user cannot build an index at all. Pressing Esc or closing the dialog also throws away any edits silently. Columns should move with Enter or Space from whichever list has focus, and the D key should toggle descending on a chosen column. Leaving with unsaved changes should ask "Deseja gravar as alterações?", where Yes saves as OK would, No discards, and Cancel keeps the dialog open.

Today frmIndex installs its event filter on the two lists' viewports, not on the lists themselves. The filter handles mouse presses and drags there and uses the object to decide whether the event came from lstSel or lstColumns. Keys go to the QTreeWidget itself, not to its viewport, so the filter never sees them. A keyboard user can focus a list and move the current item but cannot transfer it. Enter probably ends up at the dialog's default button, and in this dialog that is OK, which would close it. reject() is QDialog's default, so Esc or the close box drops every edit without a word.

For the keys I also install the filter on each list widget, next to the viewport filter already there. In eventFilter, before the viewport branch, I check whether the object is lstSel or lstColumns. If so, I consume only a key press that a new helper, ListaTecla, handles, and let everything else through. This branch has to sit before the line that treats any non-lstSel object as lstColumns's viewport; otherwise list events would be misread as viewport mouse events. Enter, Return and Space with no modifier call the existing Mover on the current item. Afterwards I select the item that now sits at the same row, clamped to the new last row, so repeated presses walk down the list. Enter should be consumed even when the list is empty, so it never falls through and presses OK. D, only on lstSel, flips column 1 between "X" and empty, which is the same marker the second click sets.

For the close question I need to know whether anything changed. Definicao() already gives the index as the dialog shows it. At the end of Preencher I snapshot it, and NomeIndice(), into new members. Alterado() compares the current values with that snapshot. It also requires lblSomenteLeitura to be hidden, because a read-only index cannot have been edited and should never prompt. That relies on DefinicaoIndice having operator!=, which I need to confirm.

The dialog has no prompt service of its own. EditarIndice already owns the clsPrompt it uses for ExibirModal, and routing the question through that keeps tests able to script the answers. So I add DefinirPrompt and call it right after Preencher. With no prompt set, reject() just rejects as before. When a prompt is set and there are changes, reject() asks with YesNoCancel | Question and the application title. Yes sets m_conf and calls accept(), so the existing loop in EditarIndice saves exactly as it does after OK. No clears m_conf and falls through to QDialog::reject(). Anything else, including Cancel, returns and leaves the dialog open. I should still check that closeEvent goes through reject(), so the close box asks too.

The header needs forward declarations for QKeyEvent and clsPrompt, and its comment should mention the keys. The source needs QKeyEvent, clsPrompt and mdlGlobais for TituloAplicativo.

A test should build an index like "ix ON T (B, A DESC)" and drive it only with key clicks. Return on the first table column adds it. D on B marks it descending. Space on the second chosen column sends it back. The lists should then read "B|X" and "C|". The first Esc, answered Cancel, should leave the dialog visible. The second Esc should close it. Answering No should leave the SQL unchanged. Answering Yes should rewrite it with B descending and C, and the question text should appear twice.